Clearing the line-strength maxima table carries a "nothing known yet" flag that forces a full clear of XNFDOPMAX and NDOPMAX on the first call of a run. The table should rely on a new run starting all zero. Then only what the last model wrote is cleared, and the flag and its first-call special case can go.

Today clear_maxima checks DOPMAXKNOWN. While it is false, it fills the whole XNFDOPMAX and NDOPMAX with 0 and sets the flag. After that it clears only the intervals that the last model left past what the caller lists in LSACTIVE. The full fill exists only because the table was not trusted to start at zero. It also touches every page of a large FreshArr on the first call. If a new run's storage is zeroed, or the record is value-initialised, NDOPMAX is already 0 and XNFDOPMAX holds nothing to clear. So I drop the flag and the branch and keep only the per-slot clearing.

I also remove DOPMAXKNOWN from TablesRec. The comment there and the one on clear_maxima need to say that a new run's table is all 0. Any code that still sets or reads DOPMAXKNOWN needs a look. A test should check that a first model's maxima come out right from a freshly made run, and that the second model clears exactly the intervals the first one wrote.